The icon dialog's install-location choice is saved as bare numbers (0, -1, -2) written inline, with nothing tying them to the meanings used where those same codes are turned back into names like "On the Desktop". The same kind of unnamed numbers appear for window sizes, positions and system-page kinds elsewhere, and the short string-conversion helper names are hard to read. I want every place that reads or writes these codes to use one shared meaning, and the conversions to have self-explanatory names. Saved projects must keep exactly the same stored values.

Today the dialog keeps kInstallCodes as the literal array {0, -1, -2}, one entry per row of the install combo box, and beside it kInstallNames with "N/A", "On the Desktop" and "On the Start Menu". values() returns the previewed or kept icon path together with kInstallCodes[option] when a row is selected, and a plain 0 when currentIndex() is negative. Across the project, InstallOptionDisplayName switches on the same -1 and -2 literals to produce those labels. Nothing links the two, so the meaning of -1 lives in two places that could drift apart.

The shared header project/DisplayNames.h is where the display-name functions live, and it now carries named codes: an InstallOption enumeration with None, Desktop and StartMenu, plus StoredCode to turn a named value into the int32 that is written to the project. I include that header here and build kInstallCodes from StoredCode(InstallOption::None), StoredCode(InstallOption::Desktop) and StoredCode(InstallOption::StartMenu), and I use StoredCode(InstallOption::None) as the fallback in values() too. The row order is unchanged, so row 0 still stores None, row 1 Desktop, row 2 StartMenu.

I could drop the array and let the combo's row index be the code, the way the system-page kind list does, but install codes are zero and negative, so rows cannot be the codes. I could also fill the combo from InstallOptionDisplayName instead of kInstallNames. That would remove the second copy of the labels, but it touches how the list is filled and is a separate step. For now the mapping from row to code is what I want named, and the stored values have to stay the same integers so existing projects load identically.

The other half is mechanical: the helpers from qtcommon/QtText.h are now called ToQString and ToUtf8 instead of Q and U, and every call here follows the rename: filling the category combo, the kept-icon label, item data and tooltips, pixmap loading, and reading a path back from the selected item. One ternary in Preview grows past the line limit with the longer name and needs rewrapping, with no change in behaviour. The same rename has to land in every other dialog that used Q and U, and the other literal checks, such as the maximized-window test in the served reader, move to the named codes as well. Any remaining callers of the old names still need a look.

Edge cases: with no row selected, currentIndex() is -1 and values() must still return the None code rather than index into the array. Reading an old project whose code is something unexpected is handled on the naming side, where InstallOptionDisplayName's default branch still yields "N/A" after the switch is made over the enumeration.

A test should pin that choosing each of the three rows returns exactly 0, -1 and -2 from values(), that an unset selection returns 0, and that the icon path returned is the previewed one when set and the kept one otherwise. A round-trip through InstallOptionDisplayName for each code should give the same labels the combo shows.